Typed sales come back with the unit lower-cased, e.g. "half bag", but the configured units keep their stored capitals, e.g. "Half Bag". Today nothing matches the two reliably, so the sale can't get the right unit factor. Matching should ignore case. A blank unit name should also never count as a unit.

parseSpokenSale lower-cases every unit name before it matches, so a sale of "2 HALF BAG RICE" yields the unit "half bag". The stored UnitDef list keeps the original spelling. A plain equality check on the name misses any unit with capitals. I'll add a small lookup next to toString that returns a pointer to the first UnitDef whose name equals the given one under Qt::CaseInsensitive, or nullptr when none does. I prefer this to lower-casing the stored names, since those are shown and stored as typed. Returning the first match settles duplicates that differ only by case: the earlier entry wins. Callers that currently compare unit names by hand probably need a look so they switch to the lookup.

While here, parseSpokenSale adds every lower-cased name not already in its unit list. An empty or all-space name would end up there too, so I'll skip any name that is blank after trimming. The new test should pin down several cases. Case-insensitive hits must return the first entry, so "half bag" gives factor 25000 and not 1. A partial name like "bag" must miss, and an empty list must return nullptr. A typed-sale test should show that units of "" and " " leave "2 s rice" parsed with no unit.